The log file header does not match the project's formatting style. The declaration of `LogFile::open` wraps across two lines even though it fits on one. The trailing comments on the members are spaced wider than the formatter produces. Rerunning the formatter should leave this header unchanged, so reviews see only real changes.

The header for `LogFile` is out of step with the formatter's output. `open(const std::string& path, uint64_t maxBytes, int keptFiles)` is split after `maxBytes`, which is probably a leftover from a narrower column limit. The trailing comments on `bytes_`, `midLine_` and `renamed_` sit one column further out than the usual two spaces after the longest declaration. Related files are getting the same treatment: the definition of `LogFile::open` goes to one line, includes are sorted, and the logger's constants drop their `k` prefix. This header only needs the whitespace fixes.

I am only reflowing whitespace, so no behaviour, signature or comment text changes. I am also not touching the doc comments. Callers and the build should not notice anything. No new test is needed. The check is that the project builds as before and that running the formatter over this file afterwards leaves it unchanged.